When a worker keeps a database connection open between requests and the server restarts or ends the session in the meantime, the next request's first statement fails with a connection error. The page shows that error even though nothing is wrong with the page or the query. We want that case handled: reconnect and run the statement again, since nothing of the request ran on the lost connection. Real failures of a statement must still be reported as before. Separately, connections opened under an account chosen by the request's "username" should not be carried over to later requests.

Today, between requests, ResetPooledConnection rolls back, turns autocommit on and asks the driver whether the connection is dead. If it passes, it stays connected for the next request. That check only sees what the driver already knows. A server restart or a session timeout that happens after the reset is noticed only when the next statement runs, and Statement::execute then reports it through ReportOdbcError as error 10023. The worker has no record of which DataSource the current hdbc came from, and no record that the connection was carried over rather than opened in this request. So it cannot tell this case apart from a statement that is simply wrong.

I'll give DbState a pointer back to the DataSource, set in make_current and cleared in ReleaseRequestConnections. DataSource gets a kept flag. ResetPooledConnection sets it when the connection survives the reset, and ReleaseDataSource clears it. When a statement fails, ReopenLostKeptConnection retries only under strict conditions: there is a current source, it is kept, and its hdbc is still the current one. It clears kept at once, so there is only one chance per request. It then checks whether the failure really is a lost connection. That means the statement's first diagnostic record has SQLSTATE class 08, or SQL_ATTR_CONNECTION_DEAD now reports true.

Only then does it trace a warning, drop the connection from state.enlisted, clear the current handles, release the source and call Connect again with empty user and password. execute then reopens the statement handle and runs the SQL once more. Unless reopening the statement fails, execute calls ProvedKeptConnection afterwards. That clears kept, so a later failure in the same request is never treated as a stale carried-over connection. This matters because once a statement has run, retrying would repeat work or hide a real loss of state.

Reconnecting with empty credentials only works if the source was opened with the configured account. That leads to the second part. A source with request_user and no fixed user_id takes its account from the request's "username". Keeping it across requests would carry one request's account into the next. It would also make a blind reconnect wrong. So ResetPooledConnection now releases such sources outright and returns false, and the header comment says so. Because of this, a kept source always uses the configured credentials, or none.

Other approaches I considered and rejected. Pinging before every request costs a round trip every time. Retrying on any failure would rerun statements that genuinely failed. Retrying after the first statement could repeat writes inside a transaction. Keying on "first statement on a kept connection" avoids all three.

Some edge cases need care. Failures that return SQL_NO_DATA are not failures, so they skip the retry. If reopening the statement fails, execute returns 0. If the retried SQLExecDirect fails too, its error is reported against the new hstmt_, and kept is already false. I need to check that Connect makes the new connection current and enlists it again when in_transaction is set, and that open() after reconnecting binds to the new hdbc.

Tests should cover these cases. A kept connection whose server session is killed before the request should have its statement run once more, with the warning traced. A bad SQL statement on a kept connection is reported with no reconnect. A connection failure on the second statement of a request is reported, not retried. A source keyed to the request's user is released at reset, never kept.